`qz config` only accepts the `--file PATH` option after the action, as in `qz config get KEY --file PATH`. Writing it first, as in `qz config --file PATH get KEY`, does not work today. Both orders should give the same result, because people naturally name the file before the action.

Right now `runConfig` takes `argv[0]` as the action and checks it against `--help` and the entries in `kActions`. A leading `--file` therefore probably gets reported as an unknown or missing action. I don't want to write a general option parser or touch every action's argument handling. My plan is to normalise the argument list up front. I collect any leading `--file PATH` or `--file=PATH` tokens, take the next token as the action, append the remaining arguments, and put the collected file options at the end. Everything after that step sees the order it already understands.

A few edge cases need care. A token like `--filex` must stop the scan rather than be swallowed. A bare `--file` at the very end of the arguments has no value to pull. If only file options are given, the first remaining token still starts with `--file`, and that must raise the existing "missing action" usage error. The test should show that naming the file first returns the same value as naming it after the action.